The game should accept a picture dragged onto its window. Dropping an image on the main menu should add it as though the user had picked it in the "Open Image File" dialog. Today the window ignores dropped files.

The headless test platform has to support the same behaviour. Scripted runs need a way to simulate a drop, with the path given in the script. The run log should record which file was handed over. This lets tests cover drag-and-drop without a real window.

The headless platform reads script lines. checkLine validates each line and runLine executes it. Today it knows "file", which queues a path (or an empty string for "cancel") into State::files so the file dialog can answer later. Nothing produces a drop. The SDL side is getting a new kMsgDropFile message, a per-window queue of dropped paths, and os::takeDroppedFile to pull one path per message. App::windowProcedure consumes that message and calls mainMenu.addDroppedPicture only on the main menu. The headless backend has to provide the same takeDroppedFile, or scripts cannot reach this code path.

I'll mirror the "file" command with a "drop <path>" command. checkLine accepts it with the same rule: at least one word after the command. Paths may contain spaces, so runLine takes everything after "drop" and strips the leading whitespace, as "file" does. It does not split on words. The path goes into a new droppedFiles deque in State, and then a kMsgDropFile is posted. Keeping the paths separate from files matters. A test may script a dialog answer and a drop together, and the two must not consume each other's entries. Unlike "file", "cancel" gets no special meaning here, because dropping "cancel" makes no sense.

takeDroppedFile pops the front entry and returns false when the queue is empty. It logs "file dropped -> path" so scripts can assert on it. As with the dialog stubs, logging at the moment of taking shows the app actually read the drop. A test should check three things. A drop on the main menu adds the picture, which likely triggers the catalogue's size message for bad BMPs. A drop on another screen still takes and logs the path but adds nothing. Several drops are delivered in order, one per message.